Today the direct GET hands a reply head that libcurl would refuse back to perform(), and it gives up on any 101. It also treats any line that starts "HTTP/" as a status line, even after the first. The direct path should read a head exactly as libcurl does. It should fail a refused head itself, in libcurl's own words, and fail a final 101, so that both ways of sending agree without an extra round trip.

At present Exchange::read_head calls no_reply() with no reason when read_status refuses a line, when a line holds a NUL, or when a field has no colon. That pushes the request through perform(), which fails it in libcurl's words, so the same request is sent twice. A 101 returns an empty Outcome with a comment that libcurl's reading is its own. The end of the head breaks on any status of 200 or more, so every 1xx but 101 loops as interim. I want StatusRead to carry libcurl's wording for a refusal, and no_reply to take a message. Then the direct path fails at once with "Unsupported HTTP version…", "Nul byte in header", "Header without colon" or "Received HTTP/0.9…". On a kept connection it still tries once more on a new one, as perform() does.

Order matters. libcurl reads the status before it looks for a NUL, so a bad version with a NUL reports the version. A helper like interim_reply (a 1xx but 101) decides when the final reply follows. A final 101 then reaches check_reply, which refuses it. Only the first line is a status line, so "HTTP/2-Foo: x" later in the head is a field, and a later "HTTP/" line without a colon is refused. The header comment must say all this. The test table drops its "libcurl's own" flag, gains field lines and adds the NUL, junk and later-"HTTP/" cases.